A generate run overwrites programs in the destination and enters records into the index, and once it is done there is no way back. A wrong key file, a wrong mode or the wrong destination means restoring files by hand, and often the old contents are gone for good. Each generate run should keep what it replaces before replacing it. Afterwards the user should be able to list those kept runs, look at one, and undo one, including a dry run that touches nothing. After a run, the CLI should report its ID and the command that undoes it. The CLI's JSON report should name the kept run.

Today the CLI's generate command writes each program and reports one line per key plus a summary line, "1 key processed: 1 program written, 0 keys with problems". Its JSON holds the mode, the dryRun flag, the keys and a summary. Nothing about the run survives afterwards. Replaced program bytes and overwritten index records are lost. The tool has four top-level commands, sheet, config, generate and index, and the "no command" error lists exactly those.

The core work is the run journal: keeping the replaced files and index entries before the run touches them, and undoing from that. That lives in core and gets its own tests, including one where a journal folder that cannot be created stops the run before anything is replaced. In this test file I pin down the user-visible CLI side. The generate report gains a line "Kept for undo as run <id>: bladeway-cli runs undo <id>". A new `runs` command has `list`, `show` and `undo` subcommands. The JSON report gains `journal` and `journalProblem` fields, with the problem null on success. The usage error for a missing command now reads "sheet, config, generate, index or runs".

The journal has to live somewhere per user and per machine, not in the shared settings. I am adding a state home to the user folder environment: $XDG_STATE_HOME on Linux, %LOCALAPPDATA% on Windows. That creates a test hazard. Without isolation, every generate test would write journals into the developer's real state folder, and `runs list` would see runs from other tests. So the fixture gets two scoped environment overrides, both pointing into the test's own work folder. They are members declared after `work_`, so they are built once it exists and restored when the fixture goes away. I set both variables so the tests behave the same on either platform.

Run IDs are generated, so the tests cannot hard-code them. A small helper reads the first line of `runs list` and takes the ID from its start, newest first. I am assuming the ID has a fixed width of 19 characters, probably a timestamp. The helper depends on that width, which I should confirm against the ID format in the journal code. The expected generate text and the JSON `journal` field are then built from that ID.

The round-trip test covers the interesting edges. `show` must accept a shorter prefix of the ID; I use 17 characters and expect a "created" line for the new program. `undo --dry-run` must succeed and leave the file in place. A real `undo` with no ID takes the newest run, reports "0 files put back, 1 file removed", and deletes the file that was only created. After that, `list --json` shows two runs, because the undo is itself journaled. The newest entry carries `undoes` set to the original ID, and the original carries `undoneBy` set to the new one. That cross-link is what lets an undo be undone.

Finally, an unknown ID must be a usage error: exit code 2, with the one-line message "bladeway-cli: no kept run has the ID '1999'". That matches how the CLI reports its other argument errors. Elsewhere in this file I only adjust the three existing expectations that change, the human-readable report, the JSON shape and the missing-command usage error. The other generate tests should keep passing unchanged, since each one's state now lands in its own temp folder.